On high-density or scaled displays the view widget does not handle pixel ratios consistently. The framebuffer size is truncated rather than rounded the way Qt sizes it. The rest of the program cannot learn the display scale. Pointer and wheel positions are rounded to the nearest pixel instead of taking the interface pixel that contains the point. As a result, viewports and hit-testing drift at scales like 1.25 or 1.5. Both need to match what the interface drew.

Right now the widget's render context reports the surface size by multiplying the widget's logical width and height by devicePixelRatioF() and truncating with static_cast<int>. At fractional scales that can land one pixel short of the framebuffer Qt actually allocates. The ratio itself stays private to the context, so the renderer has no way to turn interface-pixel viewports into framebuffer pixels. The wheel handler converts Qt's fractional position with toPoint(). That rounds to the nearest integer, so a point in the right half of a pixel maps to the next one.

The base render context is getting a PixelRatio() virtual and a shared DevicePixels helper that rounds half away from zero. I'll override PixelRatio() here with devicePixelRatioF() and compute both surface dimensions through DevicePixels. That keeps the widget, the headless renderer and the viewport code on one rounding rule, so I'm dropping the local PixelSize helper. For the wheel, I'll call the shared InterfacePixel, which floors, so wheel events agree with mouse events. A test should check that the surface size at ratio 1.25 or 1.5 matches Qt's framebuffer, and that a position like 10.6 maps to pixel 10.